A divider can only be given one fixed colour. Because of that it cannot follow the window's appearance, and it looks wrong when the window shows a different theme. The divider should accept a theme colour and paint it the way the window it sits in shows that colour, just as other themed controls do.

Today PurloDivider takes a plain QColor, stores it in color_, and paints it, and color() is an inline accessor that returns color_. Theme colours resolve per window, the way the button chrome resolves its label through themeQColor(settled.label, *this). A divider built from one fixed QColor cannot follow that. Resolving the colour once at construction would not help either, because the widget may not be in its final window yet, and the appearance can change later. So I add a second constructor that takes an AppearanceColor, and I keep that colour in an optional themeColor_ next to color_. color() moves out of line so it can return the theme colour resolved against this widget when one is set, and color_ otherwise. paintEvent probably should paint through color() too.

The header now needs companion/PurloTheme.h and <optional>. I still need to decide what setColor does to a stored theme colour. The sensible choice is for an explicit QColor to clear themeColor_. A test should check that a plain-colour divider still reports its colour unchanged. It should also check that a themed divider reports the colour its window shows, including after that window's appearance changes.